The driver ties itself to the thread that called OpenFPrn, and that breaks in three situations. If that thread ends, as a start-up or pool thread does, no other thread can close the library or open it again. A later thread that happens to get the ended thread's id is taken for the owner, and its commands wait for good. A child forked after OpenFPrn can act on the parent's port and threads, and its exit can stop them. A command from another thread while the owner opens or closes can slip through and hang. Each of these should be refused at once or handled cleanly.

The current code keeps the ownership state in loose pieces: `opened_` and `busy_` are plain flags, and `owner_` and `wake_` sit under `ownerMutex_`. `OnOwnerThread` returns true when `wake_` is null or the caller's id equals `owner_`. `ExecUpload` reads `busy_` and calls `OnOwnerThread` as two separate steps. `RunCommand` then checks `opened_` and `busy_` again and sets `busy_`, all outside any lock. So a worker thread calling while the library is closed passes the owner test, because `wake_` is null. If the owner opens in that window, the worker can see `opened_` true and run a command on a form whose messages and timer go to another thread's queue. That is the hang. `IsCommandExecuting` and `HandlerFailed` also read `busy_` from any thread without a lock.

A bare thread id cannot tell an ended owner from a new thread that reused its id, and it says nothing about `fork`. I therefore want a single object, `LibraryOwner`, that answers one question under its own lock: who is calling? The answers are Owner, OtherThread, OwnerEnded, OtherProcess or Closed. Its `Held` guard also carries the busy flag and the wake handle, so that the answer, the busy claim and open/close all change together. Patching `OnOwnerThread` with more checks would keep the split between the test and the action, which is the race itself. How the owner's end is detected stays inside that class; probably thread lifetime, not id comparison.

Each entry point then becomes a switch on `Who()`. OpenFPrn refuses OtherProcess with `kWrongProcessMessage` on stderr and returns `kResultNotOpen` for Owner or OtherThread. For OwnerEnded it first releases the dead owner's port, then opens. CloseFPrn refuses OtherProcess and OtherThread, returns 0 when already closed, and returns `kResultBusy` to a busy owner. An ended owner's library may be closed by anyone. AbortFPrn still works from any thread of the process and is a no-op when closed or ownerless. Commands are refused with `kOwnerEndedMessage`, the wrong-thread message or the wrong-process message, and answer not-open or busy immediately. The busy flag is set while the guard is held, so the check and the claim are one step. `ExecCommand` becomes a forwarder to `ExecUpload` with `Upload::None`, so only one path exists. The end-of-command guard closes the capture, resets `upload_` and clears busy. `RunCommand` loses its own opened/busy checks. `HandlerFailed` reads busy through the guard.

There are edge cases. On a closed library an upload still clears its capture file, and it does so under the lock so that an owner opening meanwhile cannot already be writing to it. In a forked child the destructor must not close the form: closing would signal the parent's threads through their shared event and wait for threads the child lacks. I park the form in a static vector that is never freed, so it stays reachable until the child exits. `ReleasePort` closes the port, frees the form and calls `held.Close()`, and both the destructor and the ended-owner paths share it.

The header changes with this. It includes `libraryowner.h`, drops `<mutex>` and `<thread>`, adds the two new messages (sized to fit a 100-byte return buffer), and makes `IsCommandExecuting` non-const. The public comment needs the new process and ended-thread rules with the exact message strings.

The tests should pin down several things. A thread that opens and ends leaves a later thread refused with the ended-owner text and nothing sent, even when that thread reuses the id. Another thread can then close, or open and have its commands reach the printer. A worker hammering commands while the owner opens and closes many times only ever sees not-open or driver-error codes, returns quickly, and leaves `isCommandExecuting` at 1. Threads in these tests should run under a time bound, so that a hung call fails the test instead of stalling it.